The tests record debug-channel messages in several separate ways. The model test support has its own message struct and a recorder for documents. The debug-channel tests define another struct, whose field is named Message rather than Text. The parse tests format "level: text" strings by hand. Some tests also build a full TDebugComponent with an inline lambda just to see what reaches an owner. I want one shared way to capture messages, with one record shape, used by every test suite. That keeps assertions consistent, means new tests have one obvious tool, and cuts repeated boilerplate.

Today the XmlDocument tests use `test::TDebugMessage` and `test::RecordDebug` from the model test support header. That recorder just sets `SetOnDebugOut` on the document and pushes sender, style and text. The debug-channel tests repeat the same idea with a private `TReceived` and `Recorder`. The node-message test builds a `TDebugComponent` owner and wires up a lambda that keeps only the text. The parsed-document helper writes its own formatter using `cWarnStyleNames`. These are all the same need.

My plan is a shared support header, tests/support/MessageLog.h. It will hold a record type `TLoggedMessage` with Sender, Style and Text, plus a `Line()` that gives the "level: text" form. It will also provide `RecordInto` for any `SetOnDebugOut` target, `RecordMessages` for a document, and a `TMessageLog` component that can act as an owner and keep its own `Messages`.

In this file I will drop the `using test::TDebugMessage`, switch the refused-encodings test to `TLoggedMessage` and `RecordMessages`, and replace the hand-built owner with a `TMessageLog`. The assertion then reads `Owner.Messages[0].Text`. That test still has to prove the message climbs to the owner when the document has no handler of its own. So `TMessageLog` must probably be a debug component that the climb stops at, which I need to confirm when I write it. The exact strings, styles and the `Doc.get()` sender checks stay as they are.

Elsewhere, the model support header loses its recorder. The saving tests and the parse tests move to the new names. `TParsedDocument` keeps `AllMessages` by filling it from `Logged` through `Line()` after the read, so existing string checks still match. Because of that, `Line()` has to give exactly the same "style: text" form the old formatter did.